When a cash receipt (Barbeleg) is requested for a document that cannot take one, nothing happens and nothing explains why. This covers an offer or any document that is not an invoice or credit note, and it covers an invoice already closed as paid (archived). The user clicks and gets no response. The user should instead be told plainly why no receipt is made: either that receipts exist only for invoices and credit notes, naming the document's type, or that the document is already closed as paid.

A second problem: choosing an entry in the order menu while in another list view switches the view back to the documents list when the entry finds nothing selected. The view the user was in should stay, so that a later "edit" still acts on the right list.

In `ladeOffeneRechnung` one combined condition returns false in three cases: the document was not loaded (`AnzahlAuftraege` is not `Arbeitsbeleg`), its `art` is neither `Rechnung` nor `Gutschrift`, or `aktiv == 1`. The caller cannot tell these apart, so it cannot explain anything, and the user gets silence. I am splitting the condition into three branches. The not-found case goes to `meldeNichtGefunden`. The wrong-type case gets an information message that names the type through `Belegartname(b.art)` along with the number. The archived case gets its own message saying nothing is open any more. Both new messages carry the title "Barbeleg erstellen".

Reporting inside the function keeps the text next to the reason. Having the caller re-derive the reason would mean re-reading the loaded document. I need to check how callers react to a false return, because now the not-found case reports itself. Callers that also report it would show two messages. I also need to include `core/aufzaehlungen.h`, which probably provides `Belegartname`.

The view problem sits in `auftragmenue_Click`. It returns early when `aktion()` fails, before `z.AktuelleListenansicht = ansicht` runs. Something inside the action has probably switched the view to the documents list by then, so an early return leaves the switched view in place. I will store the result of `aktion()`, restore the view unconditionally, and only then return when nothing was done. The clearing of `GewaehlteZavevozsnummer` for indices other than 8, and the `sanduhr.aus()` call, still happen only on success.

Tests should cover three things. First, the menu indices that report "Kein Deduziz ausgewählt!" must leave `Kundenliste` in place. Second, in the receipt test, clicking on AN-2 and then on RE-22 must produce exactly the two new messages, with every expected message used up. Third, an empty selection must still produce no message.